The test-instance writer only makes one small instance of each kind, filled with patterns that change tile by tile. The label, overview and thumbnail are encoded in ways the converter never uses for pictures, so the readers and validator are not checked against what the converter really writes for them. There is also no way to produce a believable whole slide to load into a PACS and look at. I want the pictures written the way the converter writes them, with the list saying whether each frame decodes exactly or only approximately. I also want an option that writes a whole slide laid out as the converter lays it out. That slide should have three levels showing the same tissue-like image, plus a label, an overview and a thumbnail.

Right now `main` builds one `WsmSlide` of 600 by 400 and walks a fixed `kinds` table. There are two volumes, a resampled level and three one-frame pictures. `WriteInstance` fills each of them from `Pixels`, a per-seed pattern, and encodes its tiles in one of three ways: abbreviated RGB, complete YCbCr, or 4:2:0. It writes NAME.dcm, then NAME.rgb holding the decoded pixels, then a line in instances.txt. The label and thumbnail are 4:2:0 and the overview is abbreviated RGB. None of that is how the converter encodes pictures, so a reader test against these files says nothing about real labels or overviews.

For the pictures I want to call the same routine the converter uses, `EncodePictureFrame` from `dicom/picture_frame.h`, rather than imitate it here. If I re-implemented it, the two could drift apart. That routine owns its own encoding, so I can't cheaply decode its output back to reference pixels. The simplest honest thing is to store the source tile as the .rgb and mark the line "near" instead of "exact". Every other encoding keeps writing decoded pixels and is marked "exact". Readers of instances.txt must then accept a sixth field and compare "near" frames with a tolerance. I need to find every consumer of that file and update its parsing and comparison.

A checkerboard-and-XOR pattern compresses badly and looks nothing like a slide, so a "near" comparison against it would need a wide tolerance. I'll add a `Tissue` generator: pale glass, pink blobs shaded by a smooth sine field, and purple nuclei where a finer sine product passes 0.6. It is smooth enough that JPEG stays close. The generator takes a `step`, the number of source pixels per output pixel. I derive it as `slide.columns / kind.width`, so level0, level1 and level2 at 2048, 1024 and 512 wide show the same tissue at 1, 2 and 4. For the label, overview and thumbnail that integer division gives an arbitrary scale, which is fine because they only need to look plausible. A new `source` field on `Kind`, defaulting to `Pattern`, keeps the existing entries unchanged.

The whole-slide mode is `--slide FOLDER`, recognised only when there are exactly three arguments and the first is "--slide". In that mode the third argument is the folder, not a metadata file, so `ReadSlideMetadata` must be skipped. That also means the slide cannot take metadata; I accept that for now. The usage message gains the flag. The slide becomes 2048 by 1536. The hash seed changes to "a synthetic slide of tissue", so its UIDs don't collide with the per-kind set when both are sent to the same PACS. The loop chooses between the two tables through a `std::span<const Kind>`, which needs `<span>`. `<cmath>` is needed for the sines.

Every level in the slide table uses 256 by 256 abbreviated RGB tiles, and 2048 by 1536 and 1024 by 768 divide evenly, but level2's 384 rows leave a partial row of edge tiles. In the default set, volume and resampled already have partial edge tiles, and that stays as it was. The pictures are a single frame each, so the tile equals the image. If `EncodePictureFrame` fails, the writer should die with a message rather than write a broken instance.

Tests should check several things. Each default instance still parses, and its sixth field is "exact" or "near" as its encoding implies. Frames marked "near" decode within a small per-channel tolerance of the .rgb, and "exact" frames match byte for byte. In `--slide` output, instances.txt lists six entries, and the three levels carry the expected frame counts. A downscaled level0 region should resemble the matching region of level1.